In the page layout dialog, clearing a number field such as the left margin or lines per page and leaving it does not reliably restore a sensible value. The field should fall back to where its spin control stands: the value from the record when the dialog opened, or whatever the arrow buttons (or the Up and Down keys in the field) last set. A value typed by hand should not count as the spin's position. The user should see one notice that names the field's caption and the value put back, so an accidental clear never silently loses a setting.

Each number field in the page layout dialog is a line edit paired with a spin widget, named after the field plus "Spin", with "up" and "down" buttons. Stepping changes the value, and typing edits the text directly. The open question is what happens when the text is cleared and focus moves on. The fallback should be a value the user can predict, and the only one they can see is where the spin last stood. A typed value is not confirmed by the spin. After a wrong entry is cleared it would be the wrong thing to restore, so the fallback ignores it.

The state to keep is therefore the spin's position. It starts at the record's value when the dialog opens and moves only on arrow clicks or Up/Down keys in the field. It does not move on free typing. When the field is found empty on leaving, I put that position back into the text and show message 550, with the position as its insert and the field's caption as the title. That is "Linker Rand" for the left margin and "Zeilen pro Seite" for lines per page. A simpler idea is to re-read the record value every time. That fails the case where the user has stepped with the arrows and then cleared, because they would expect the stepped value back. Remembering the last text shown fails the typed case. The real fix is probably in the dialog's field handling, and I still need to look at how the existing validation raises messages there.

For edge cases, typing a valid value and leaving must raise no message. A cleared field must raise exactly one message and no earlier validation noise. Keyboard steps and mouse steps must move the position the same way. Steps followed by typing must keep the stepped position, not the typed one.

The test runs the dialog against a printer document, with a recorder that captures messages. It is data-driven over the field's object name, a step script, the expected position and the caption. In the script, u and d are keys, U and D are the arrow buttons, and digits are typed. The left margin opens at 3, goes to 5 after two Up keys, and stays at 3 after typing 7. Lines per page gives 49 after the down arrow. It gives 51 after the up arrow followed by typing 20. Each case that types checks that the typed text survives leaving with no message. It then clears the field, tabs away, and expects the position in the field and a single 550 message carrying that position and the caption.